Two host-side source files each define their own private `ScopedFd` class for owning a POSIX file descriptor. The copies have drifted: one can close early and report the result, the other can release ownership. I want one shared wrapper instead, so fixes and behaviour stay consistent.

In this file, `ScopedFd` sits in the anonymous namespace next to `DirCloser`. It takes an fd in an explicit constructor, closes it in the destructor when it is non-negative, and cannot be copied. It offers `get()` and a `Close()` that clears the stored fd and returns whether `::close` succeeded. That return value matters for the cross-file-system copy, which has to notice a failed close on the new file. The registry file keeps its own copy with different features: a default constructor taking -1 and `Release()`. Neither file can use the other's copy.

I am moving the class into a shared header under the host platform directory and deleting both local copies. That header has to support everything each call site uses: the default constructor, `get()`, `Close()` returning success, and `Release()`. After `Close()` or `Release()`, the destructor must not close the fd a second time. Today, calling `Close()` on an empty wrapper calls `::close(-1)` and reports false, and the shared version should keep that so callers are not surprised. Tests should check two things: the file copy still fails when the destination cannot be closed cleanly, and the registry's released descriptor stays open after the wrapper is destroyed.